The procedure state object `vyxstate` is one flat bag of fields, with options, groups, pools, model data and plot data all mixed together. This makes it hard to see what each routine depends on. The header should move up a level and the fields should be grouped by concern. Every user must then compile against the new layout.

In this file, eachrow reads the row layout straight off the state as s->rowlay[1] (doubles per row) and s->rowlay[0] (rows per block), and it includes the header from proc/framework/vyxstate.h. Once vyxstate is split into sub-structures and moves to proc/vyxstate.h, neither the include nor those fields resolve any more. The other callers move the same way: alpha goes under opts, pools under pools, model fields under mdl. So rowlay probably belongs with the options and becomes s->opts.rowlay. I keep the indices and the logic exactly as they are. The in-memory rowbuf path and the file path with xcpoint stay untouched, and so does the early-end error.

I could add forwarding accessors to keep the old flat names alive. But that would hide the grouping the restructure is meant to expose, so I edit the access paths directly. There is no behaviour change here. A test should confirm that grouped-row iteration still gives the same rows from both the memory buffer and the utility file. It should also confirm that a truncated file still returns the read error.